At stop, the fanotify source is supposed to keep delivering what the kernel had already handed over, but only for a bounded time. That time is measured from the wrong moment. The grace period starts when the dispatcher first notices the stop, not when Stop() is called. As a result, shutdown can run longer than intended. The drain deadline should count from the stop itself, including the reader's last reads.

Right now DispatchLoop keeps a local stop_by. It sets it to now + kDrainAtStop the first time it passes the stopping check. If the dispatcher is slow to get there, for example because it is busy with a chunk or waiting on the queue, the window opens late. The reader's final reads land inside a window that really began some time after Stop(). So the total time to shut down is not bounded by kDrainAtStop counted from the stop.

My plan is to make the deadline a member, stop_by_, guarded by queue_mu_ like stopping_ and the queue. Stop() sets it under the lock before it wakes and joins the reader, and only if it is still the default value, so a second Stop() (the destructor calls Stop()) does not push it later. DispatchLoop then compares now against stop_by_ and no longer computes its own. I still need to check that every path to the stopping branch goes through Stop(). If some path sets stopping_ without it, stop_by_ stays at the epoch value, and the dispatcher would probably drop the queue at once. A test should stop while the dispatcher is held busy and check that leftover events are dropped and counted no later than kDrainAtStop after Stop(). It should also check that a repeated Stop() keeps the first deadline.